Cancelling a transfer that prints through the spooler does not stop a job that is already talking to CUPS. When the user presses Ctrl-C or cancels from the window, a spooler exchange keeps running until it finishes or stalls for the full timeout. Some libcups waits never check back with us at all. Cancel should end the exchange promptly, whether it is waiting on the server, still connecting, or blocked inside libcups. A plain stall should still give up after the same total timeout as today. Without this, cancel looks ignored and the transfer hangs.

Right now `CupsConnection` opens an `http_t` and calls `httpSetTimeout(http, kCupsTimeoutSeconds, GiveUp, nullptr)`. `GiveUp` always returns 0, so the first stall of `kCupsTimeoutSeconds` ends the exchange. That keeps every wait bounded, but nothing in it knows about a cancel. The spooler connection has no way to learn the user wants out, so a job blocked on cupsd just sits there until the timeout fires.

My plan is to have the connection take an optional pointer to an atomic cancel flag. The spooler will own that flag, set it in its cancel entry point, and clear it when a new connection opens. I'll shrink the libcups timeout to a short slice, `kWaitSliceSeconds` of 0.1, and install a `KeepWaiting` callback that receives `this`. It returns 0 at once if the flag is set. Otherwise it keeps the old overall bound by tracking a stall. Callbacks that arrive within three slices of the last one count as the same stall. If the gap is larger, a fresh stall starts. The wait continues only while the stall is shorter than `kCupsTimeoutSeconds`. This keeps the existing ten-second-style limit and still reacts to a cancel within about a tenth of a second. I prefer this to keeping `GiveUp` with a polling thread, because libcups already calls back between slices.

Polling alone does not cover everything. Some libcups waits never call the timeout callback, such as the pause it gives a server to answer "100 Continue". So I need a second path. I'll keep a process-wide set of open cancellable connections behind a mutex, and add a static `WakeCancelled` that calls `shutdown(fd, SHUT_RDWR)` on the socket of each connection whose flag is set. It only touches the socket. `httpClose` stays with the owning thread in the destructor, which removes the connection from the set under the same mutex before closing, so `WakeCancelled` never works on a freed `http_t`. There is also a race during connect: a cancel can arrive before the connection is in the set. To close it, `Open` checks the flag under the lock right after inserting and shuts the socket down itself. `Open` also refuses to start at all if the flag is already set, and records "cancelled" as the last error. Connections made without a flag keep their current behaviour and never enter the set.

Other code has to follow. The spooler builds its connection with the flag. `Abandon` can no longer send `cupsCancelJob2` over a socket that has been shut down, so a cancelled job has to be handed off to be cancelled later. The connection layer calls the spooler's cancel even when no driver connection is open. All of these probably need a look together with the header, which needs the new constructor, the atomic member, and the stall timestamps.

Tests should pin down several things. A cancel while a request is waiting ends it in well under the full timeout. A cancel that comes during `httpConnect2` still ends the exchange. A quiet stall still gives up after about `kCupsTimeoutSeconds` instead of running forever. Finally, after the spooler's cancel is reset, the next job opens normally.